When the transcoder renders mono or stereo, the encoder still computes all 64 ambisonic channels at the full order, even though the mono and stereo decoder tables read only a few of the leading ones. That is wasted work on every block. Only what the decoder reads should be encoded, and the output must stay bit-for-bit identical to today's.

Today AmbisonicEncoder::processBlock clears the whole scratchBuffer. It encodes up to the smaller of the scratch channels and the output channels, then copies all of them back. The transcoder sizes its workBuffer to maxAmbisonicChannels. For mono and stereo, most of those rows only ever meet zero coefficients in the decoder, so their work is pointless. I want the encoder to be told a channel count, numEncodedChannels, that caps the channels it encodes. Only the rows below both that count and the order's channel count are cleared and copied; buffer.clear() still silences everything else. Each remaining channel has to be computed exactly as before, so nothing audible changes.

The transcoder works out the count by scanning the full-order decoder table for the last row with a nonzero entry. It passes that count to the encoder and sizes workBuffer to the largest of the corners, the outputs and the decoded channels. A test should compare mono and stereo against a full 64-channel encode-decode chain, bit for bit. It should cover every order, order changes with their fades, sources in several positions and two densities.